The tests for the minimal-eigenvalue routines and for the Harris corner routines each define their own private guarded work buffer class. The two copies are nearly identical and differ only in alignment, slack and fill byte. With more corner routines coming that take a caller-sized work buffer, such as the eigenvalue-and-eigenvector functions, we want one shared guarded buffer. Every test should check overruns past the reported buffer size the same way, without copying it into each file.

Today the eigen test file has a local `WorkBuffer`. It allocates `size + 64 + kGuard` bytes filled with 0x3C and places the start `offset` bytes past a 32-byte boundary. It poisons the 64 guard bytes behind the buffer with `KBR_TEST_POISON` so AddressSanitizer catches stray accesses. `guardIntact()` unpoisons those bytes, checks them and poisons them again. The Harris test has the same class with a 64-byte boundary, 128 bytes of slack and a 0xC3 fill. I'm moving both onto one `tensortest::GuardedBuffer` in `feature/harris/guarded_buffer.h`. I alias it locally as `WorkBuffer` so the test bodies keep calling the same constructor `(size, offset)`, `data()` and `guardIntact()` unchanged. That beats rewriting every call site. The direct include of `support/poison.h` goes away, since the poisoning now lives in the shared header, which probably includes it itself.

The one real difference is alignment. If the shared buffer aligns to 64 bytes, the eigen cases still hold, because a 64-byte-aligned address is also 32-byte aligned, so "offset past a 32-byte boundary" is preserved. I still need to check that no eigen case uses an offset larger than the shared slack allows. The fill value doesn't matter as long as the check compares against whatever the helper wrote. The existing tests in both files should pass unchanged and still flag a write one byte past the reported size. The new eigenvalue/eigenvector functions can probably reuse the same helper for their buffer-size tests.